The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long call argument lists, initialiser tables and function signatures. Some switch statements put each case and its return on one line, while others spread them out. Comment alignment also drifts. This makes diffs noisy and reviews harder. I want the whole codebase, including the module-document builder, the port/world code, the error-text helpers and the register constants, brought to one consistent style with a fixed line width. Nothing about behaviour should change.

In this file, `kindPrefix` writes each `case ModuleKind::...: return "...";` on a single line. The `tags` array in `declareRegisters` is one long line, and so is the `map.add` call with its two `strtoull` conversions. The `crc32` initialisation in `zipSingleFile` and the `serveDocument` signature also run past the width that most of the code respects. The other files have the same kinds of drift: one-line case tables in `errorText` and `tlInfo`, long `Naming` map entries, and unaligned trailing comments on the register constants. The cause is simply that no single formatting rule has been applied across the project.

I would rather run one mechanical, tool-driven reformat over every file at once than hand-edit the offending spots. Hand edits would fix today's long lines but would not stop new ones. They would also leave judgement calls, such as whether case labels share a line with their return, open to each contributor. The rule set needs a few specific choices. Case bodies go on their own line. Short function bodies may collapse to one line, so `Event::clearLocked` shrinks to a single line. Long initialiser lists wrap and align. Trailing comments on consecutive constants line up. Some results look odd, like the `.count()` on the `duration_cast` chain in `World::unplug` landing on its own line. I accept those as the price of consistency.

The edge cases are about keeping meaning intact. String literals must not be split or altered, including the "simcam:" warning text. Argument order in `map.add` must stay the same, with its `access != "WO"` and `access != "RO"` flags. The `Source` enum must keep its values when it is exploded one per line, because `kSourceNames` is indexed by those values. Every other file gets the same pass, and it should be reformatting only, with no token-level edits mixed in.

For verification, the build should compile cleanly and the existing tests should pass untouched, since no logic moves. What most needs pinning down is that the formatting stays put. A check that reruns the formatter and fails on any difference would guard that. Where the toolchain allows it, comparing the generated objects before and after would confirm the change is behaviour-neutral.